When a change cuts off notes while keys are held, a note that two held keys sound on the same port and channel gets only one Note Off. On synths that give each Note On its own voice, one voice keeps sounding. A sustain or sostenuto pedal that a patch pressed is also never lifted, so notes hang through the change.

A turn-off should end every voice a patch started, up to what a port can take in one go, and lift every hold pedal the patch left down. A waiting release must never cut a note or pedal that has just been pressed again.

Today the queue of waiting turn-offs is one bit per channel and note on each output port. `add` sets the bit and returns false if it was already set. `take` clears it. A per-port `count` supports `hasAny`, and a running `total` is kept across ports. So the queue can only remember that a Note Off is owed for a note, not how many. Two keys that converge on the same note through different paths leave two voices, and the queue folds them into one. When the delivery path finds a waiting entry, it sends exactly one Note Off. Pedals are not tracked at all.

I'll keep the bitset, because it lets me walk only the occupied entries cheaply. Next to it I'll add a 16-bit count per channel and note. `addNoteOffs` takes a count, sets the bit only when the entry goes from zero, and saturates at 0xFFFF rather than wrapping. `takeNoteOffs` now returns how many Note Offs to send and clears the entry completely, since a new Note On for that note has to start after every old voice is ended. A plain integer array without the bitset would force a scan of every slot to drop or find entries, so I'll keep both.

How many Note Offs go out at once has to be bounded per port, so one burst doesn't overflow what the port takes. Each port table records `sentInBurst`. `takeNoteOffs` grants the smaller of what is waiting and what is left of `RepeatBudgetPerPort`, but never less than one. The note being replayed must at least be cut before it starts again, even past the budget. `burstEnded` reports the largest amount any port sent and resets the counters, so the caller can pace the next burst. `_dropNoteOffs` handles the case past the budget: every note has had its first Note Off, so the extra counts are cleared in one walk of the set bits. `_endOne` takes away a single voice and only clears the bit when the count reaches zero. It assumes it is called on an occupied entry, so its callers still need a look to confirm that.

Pedal-ups get their own store: a 16-bit channel mask each for sustain (controller 64) and sostenuto (66). Any other controller is ignored. Adding is idempotent, and a mask bit adds one to `total` just as a distinct note does. `hasAny` now has to look at the note count and both masks. On delivery, the output manager takes the waiting pedal-up for that controller and channel. It sends the pedal-up first only when the incoming value is 64 or above, because a value below that is itself the lift. On the note side, if the incoming message is a Note Off, it counts as one of the owed ones.

Beyond this file, the header needs the new fields, the Sustain/Sostenuto indices, the word count per port and the budget constant. `qCountTrailingZeroBits` must be reachable through its Qt include. I need to check that every caller of `add`/`take` moves to the new names. The output manager's queue member and message buffer get renamed, since they now carry pedal messages as well as Note Offs.

Tests should pin down several things. Two held keys that converge on one note get a Note Off per voice after a change. Sustain and sostenuto pressed through a patch are lifted afterwards. A Note On arriving while Note Offs wait is preceded by all of them, and an incoming Note Off is counted among them. A pedal pressed again gets the old pedal-up first, while a pedal released is not doubled. A burst that exceeds the budget still sends at least one Note Off per note.